Writing a large note's rich text as RTF, a stretch at a time, runs through to the end once it starts. It cannot be given up partway even when the caller's time has run out, as when a save by a deadline is under way. The streaming RTF write should accept a way to ask whether to stop, and return false when asked to. Callers holding a deadline can then drop a long write promptly instead of blocking.

Today writeTo walks the document's blocks and fragments. After each fragment it checks over() against maxBytes and then calls handOver(false), which passes the bytes to take once stretch or more have gathered. Its only way to end early is the size bound, and the public streaming write() forwards nothing else. Other work moving toward deadlines, such as side files written by a Deadline and note encoding that stops between stretches, needs the RTF side to stop too. Otherwise a huge document keeps the thread busy to the end.

I'll add an optional stop function, empty by default, to both writeTo and the streaming write(), so existing callers stay unchanged. I ask it after a fragment's over() check, only when take is set and out already holds at least stretch bytes, so right before a stretch would be handed over. That means stop() runs once per stretch, not once per fragment. A document smaller than one stretch is never stopped. Giving up returns false, the same as going over the bound, and take may already have had part of the RTF. The header comment has to say this. A test should check three things: a stop that holds gives false after take has had some bytes, an empty stop writes the same bytes as before, and a stop that never holds changes nothing.